Several source files each define their own file-local helper for sending a simulator key event, and they all share one name, with slightly different signatures. When these files are compiled together in one translation unit, the helpers collide or silently become overloads. The radio file's helper needs a name of its own, and the events it sends must stay exactly the same.

In this file, an anonymous-namespace `sendKeyEvent(uint32_t, uint32_t)` simply forwards to `panelServices().sendKeyEvent`. `Radio::update` uses it to clear token 881, and `keepComAudio` uses it to set receive-both and to select COM1 or COM2 transmit. The radio-unit file defines its own `sendKeyEvent` that takes an `int32_t` value and casts it. If both files land in one translation unit, probably through a unity build, the two become overloads. A call such as `sendKeyEvent(kCom1TransmitEvent, 1)` would then bind to whichever signature fits the int literal better, instead of failing. That is fragile, and it is made worse by sharing its name with the panel services method. The same problem shows up elsewhere: orbit blob offsets are being renamed, and shared flight-director helpers like `isOneOf` and `kSignalLossMs` are being deduplicated.

I could move one shared helper into a header. But the two variants differ in value type, and each is a one-line forwarder, so I will give each a name tied to its file. This one becomes a radio-specific name, and every call site here changes to it. Nothing else should change. A test should confirm that update still sends the token-881 clear when the token is nonzero, and that the receive-both and transmit-select events go out with the same IDs and values. The combined build should also compile cleanly.